When an account is added or its password is changed, only the home's one-way hash is updated. The account's record in the user store never gets a password. Both `account add` and `account passwd` should also set the store's password, so that the store record and the home agree.

Today `RunAccount` works out the password with `PasswordFor`. For `add` it calls `RunAccountRecord` without the password. For `passwd` it skips the store record entirely and only calls `store.SetAccountHash`. So a store record never carries a password, and a later `passwd` leaves the record stale. I will pass the password into `RunAccountRecord`, where it defaults to empty so other callers keep working. For the non-add path I will add a separate `SetAccountPassword` that writes the store's local reversible form from vex/passwords.h. I prefer this to folding passwd into `RunAccountRecord`, which has its own verb dispatch.

`SetAccountPassword` covers accounts that have a record. How it treats a missing record still needs a look. The usage text must now say that passwd sets both places. In the group-members test, a password-file `add` should make `account show` report "Password=(set)", and `account passwd` with `--password-file` should exit 0 and print "password changed".